The consultation window loads a stored declaration through its own reads keyed on loose text values, apart from how the monthly entry form now reads the same data. The two can drift. A stored declaration should appear the same way in both windows, built from one shared reading of the stored record.

Today the consultation window has two loaders. Cargar_Declaracion fills the screen from jurisdiction, advance, rectification and type passed as strings. Cargar_ActDec fetches the activity rows from the same four strings, but takes them in a different order, with tipo before rectificativa. That order mismatch is an easy source of wrong lookups. The entry form is moving to a declaration document: storage reads it once into a monthly::Declaracion, and its rows are read apart into FilaRubro1 values. I want the consultation window to consume that same document through one display method. Mending the string-based pair would keep a second reading of the tables alive.

The consultation window's rules differ from the entry form's. It shows the tab strip for the declaration's kind. It leaves only the chosen character and motive options usable. It shows an empty grid when there are no rows, where the entry form leaves its grid as it is. The caller of the old pair, probably Reimprimir_Formulario or the grid selection, still needs a look so it builds the document first. Tests should pin the empty grid for no rows, the locked options, the totals and the payment flag. The storage round trip test already covers the reading side.